The commissioning report can be left with half a line when the disk fills up during a write, and a later append then runs on after that broken line. When a line does not reach the disk, the report should contain none of it and stop taking lines until it is opened again. Reopening a file whose last line was cut off should end that line first.

Right now ReportFile::writeLine writes the bytes, flushes, and on Unix calls fsync without checking what it returns. If the write comes up short, for example on a full disk, it returns false, but a partial line is already in the file and the file stays open. The next append() then continues right after that fragment. open() also just appends to an existing non-empty file, so a last line cut off by a kill stays glued to the next record. I want to use the same shared helpers as the data log: openLines to create the file with its header (or end a cut-short last line), appendWhole to write a complete line or nothing, and putOnDisk to sync with a checked result. I'm dropping writeLine and the local fsync.

If either step fails, I close m_file, so isOpen() turns false and append() keeps refusing until open() succeeds again. I'm adding reportLineUnwritten and reportStopped to the message table for the caller, which probably needs a look so it doesn't count the module. Tests should cover a failed append leaving the file unchanged and the report closed, and reopening a file that ends in a partial line.